The serial driver for the board only works through Qt SerialPort, with Linux details built in: a sysfs check for the board's USB vendor before listing ports, and an open-failure hint about Debian's dialout group. We also need to reach the board on Windows, through the native Win32 communications API rather than Qt's layer. Failures there should read naturally; a port held by another program shows up as "access denied". Linux behaviour must stay as it is. The driver should also be testable without real hardware, so that open, read/write failure handling and port listing can be checked.

Today SerialComDriver builds a QSerialPort itself in open(). It sets 19200 baud, 8 data bits, no parity and two stop bits, plus a 64 KiB read buffer, and keeps the port in a unique_ptr. Listing goes through QSerialPortInfo. presentPorts() first runs isUsbPortOfVendorPresent, which walks /sys/class/tty and reads idVendor, so the state manager's 500 ms retry does not pay for a full udev listing. The transfer paths lean on Qt: writeBytes loops waitForBytesWritten against a QDeadlineTimer, and readBytes does a zero or full-timeout waitForReadyRead. failTransfer reads QSerialPort::error() to tell a timeout, where the port is kept, from a real error such as an unplugged board, where it is released. Each of these is tied to Qt SerialPort or to Linux, so no Windows path can slot in.

I want to move everything that touches the platform behind a small interface. A back end opens a port by name and lists present ports for a vendor. The connection it returns does write(data, size, timeout), read(data, size, timeout, &count) and clear(). Each transfer returns one outcome: Done, Failed, or a timeout-like value in between. The driver then only maps outcomes. Done gives the byte count. Anything else becomes the transmit or receive error code, and only Failed releases the port. That keeps the old rule that a hung-up device must not be held while the board comes back under a new node. I also considered sprinkling #ifdefs through the existing Qt calls. That would keep two transfer semantics tangled in one file and still leave nothing to inject in tests. So I'll add a second constructor that takes the back end by reference. The existing constructor will use a static platform back end: QtSerialBackend off Windows, and WinSerialBackend over WinSerialApi on Windows.

The Qt-specific care has to move, not vanish. That covers the write loop until Qt's buffer is empty, clearing output after a failed write so stale bytes do not precede the next one, the zero-ms read that drains what the system holds without an event loop, and the sysfs vendor prefilter. All of it belongs in the Qt back end's connection and listing. The open-failure text becomes a string from the back end. The driver just formats "Cannot open serial port %1: %2", with no trailing period of its own. So each back end ends its message itself, and the Qt one must carry the dialout hint for PermissionError. The Windows one adds a note that another program holds the port on ACCESS_DENIED or SHARING_VIOLATION. The line settings and read buffer size leave the driver for the back end side.

Some edge cases need care. isOpen() becomes simply itsPort != nullptr, so a connection must not outlive a port the system has closed. Releasing is now just resetting the unique_ptr, so each connection's destructor must close its handle. listDevices is static and has no instance back end, so it asks the platform back end with the filter's vendor, or 0 when there is no filter. The Windows listing ignores the vendor because SetupAPI is quick. On Windows, setting buffer sizes is only a wish, but a failed SetCommState or PurgeComm must fail the open with the call named.

The header changes with this. It gains the back-end include, the reference member and the new failTransfer signature, and drops the QSerialPort forward declaration. The build also needs the Qt and Windows back-end sources per platform, probably with Qt SerialPort linked only off Windows, which still needs a look.

Tests should use a fake back end through the new constructor. They should pin down that Failed releases the port and later transfers fail until reopen, and that a timeout keeps it. A read with waitForReadyRead off must pass a 0 timeout. A write reports the full size on Done. The same open failure is warned about only once. Against a fake Win32 API I'd check VID_/PID_ parsing from hardware ids, the 19200/8/N/2 line, and the access-denied hint.